Two tests, the save-data kill test and the association test that copies the program to a folder with blanks, each start a child copy of the test program with their own hand-written block of process-launch code. The duplication should go. Both should use one shared way of running a child and reading its exit code, so future child-process tests stay short and consistent.

Right now RecordsSavedBeforeTheProgramIsKilledAreKept builds a quoted command line with "--save-and-die", fills STARTUPINFOA and PROCESS_INFORMATION, calls CreateProcessA, waits up to 60000 ms, reads the exit code, closes both handles and asserts 3. The association test does the same steps, except that it passes its own working folder and starts exitCode at 1 instead of 0. I am moving this into one helper in the shared test support code, next to PumpMessages. It takes the program path, an argument string and an optional folder, where null means the current one. It returns a long: the exit code, or -1 when CreateProcessA fails.

This changes how tests fail. A launch failure used to stop the test at ASSERT_TRUE. Now it shows up as a mismatched exit code, -1 against 3 or 0, which is still clear enough. I set the fallback exit code to (DWORD)-1 so a GetExitCodeProcess failure cannot pass by accident. The 60-second wait does not tell whether the child finished or timed out, same as before. If it times out, GetExitCodeProcess probably reports STILL_ACTIVE, and that will not match the expected 3 or 0. The save test must now compare against a signed 3 instead of 3u. The command line still puts the quoted program path first, so argv parsing in the child stays the same. The existing kill test and association test exercise the helper directly, so I am adding no separate test.